On Windows, the code that turns a UTF-8 path into a wide path does its own UTF-8 to UTF-16 conversion inline. It also swaps '/' for the native separator as it goes. That conversion logic should live in one shared place so other callers that need UTF-16 from UTF-8 can use it. Path building should behave as it does today.

Today AppendUtf8Path on _WIN32 walks the bytes one code point at a time. It reads the lead byte and picks 3, 2, 1 or 0 continuation bytes. It clamps that count when `i + extra >= bytes`, masks the lead bits and folds in six bits from each continuation byte. A '/' becomes kPathSeparator. Anything at or above 0x10000 is split into a surrogate pair, and everything else is pushed as a single wchar_t. None of this is specific to paths except the separator swap, and keeping it private to this function invites a second hand-rolled copy elsewhere. I'll move it into a shared UTF-8 helper that appends UTF-16 into the given container, with the separator passed in as a parameter. The non-Windows branch stays a plain byte insert.

The helper has to keep the current behaviour exactly, quirks included. One quirk is how a sequence cut off at the end of the buffer is shortened. Another is that stray continuation bytes pass through as their raw value. A third is that only a decoded '/' is replaced. The path helper probably needs the new header's include and the build sources updated.

Tests should check these:
- ASCII text with slashes
- a two-byte character
- a three-byte character
- a four-byte character becoming a surrogate pair
- a sequence truncated at the buffer end